The win dialog that asks the player to choose (こいこい or 勝負) cannot be driven from the keyboard in a sensible way. Enter must never choose for the player by itself, which is why the buttons do not auto-default. But the player also needs a way to reach a choice without the mouse. Tab or the arrow keys should move focus onto the visible, enabled buttons, wrapping around at either end. Enter should then press whichever button has focus. A test should show this end to end, including the month being paid.

Today FormAgari creates its command buttons with setAutoDefault(false), so a stray Enter does not pick an option. Nothing else on the form handles keys, though. When the dialog opens, focus may rest nowhere useful, the arrows do nothing, and Enter has no focused button to act on. Keeping "Enter alone never chooses" while adding keyboard reach means focus has to start on the dialog itself, not on a button. So the form takes StrongFocus and calls setFocus() in showEvent. Arrows and Tab move onto a button, and Enter acts only when a QPushButton holds focus.

I handle the arrows, Return and Enter in keyPressEvent and leave the rest to the base CoreDialog. Left and Up step backwards through command1_, Right and Down step forwards, and the step skips any button that is hidden or disabled. When no button has focus, forwards starts at the first button and backwards at the last. Otherwise, from the last button the next step wraps to the first. Return or Enter calls animateClick on the focused button if it is enabled, and does nothing otherwise. I could lean on autoDefault or a default button instead, but either would let Enter choose before the player has focused anything, which is exactly what must not happen.

The test puts the game into a Yaku win in the second turn step with hands left, so both こいこい and 勝負 show. Inside the modal hook it shows the form, waits until the window is active, and records the focused button's text after Return, Tab, Right, Down and Left. I expect the sequence "", こいこい, 勝負, こいこい, 勝負: Down wraps round and Left steps back. agari.check must still be empty. A final Return on 勝負 then has to pay the month, and matchScore[0] should be 14.